The per-floor results dialog ("층별 결과") can only say whether a floor's highest façade level reaches a fixed 65 dB(A). It ignores the project's noise criterion and the building's zone, and it has nothing for night-time levels. Users judging a project against its criterion must work out limits and exceedances by hand. The table should show the day limit, how far the floor's highest level is above or below it, the night highest level with its limit and exceedance, and a verdict naming which period is exceeded. Exceeding floors stay coloured, and their exceedance figures stand out. The CSV export carries the same columns.

Today CFloorTableDlg::SetRows takes a vector of CFloorSummary, which is the façade receivers summarised per building and floor. The last column, kFloorColLimit, holds the "O" mark from FloorRowCells. Rows for which ReachesFloorLimit is true get the pink kLimitBackground. The explanatory label hard-codes kFloorLevelLimit into its text. So the dialog only knows the single housing threshold. The compliance code, though, can already work out a building's limit per period from the project criterion and the building's zone (BuildingLimit). That knowledge never reaches the table.

The row type has to grow. It carries the day summary plus an optional day limit, an optional night highest level and an optional night limit. It also gives a day and night judgement and an overall Exceeds(). The row type and FloorRowCells belong in io/floor_table.h, so the dialog header includes that instead of model/facade_receivers.h. CPlan_View::RefreshFloorTable builds the rows with FloorRows(facade, buildings, settings) instead of SummariseFloors. I keep the dialog thin. It formats nothing itself, and the cell text, including the signed exceedance like "+3.00" and the verdict like "주간 초과", comes from FloorRowCells, so the CSV and the grid agree. BuildingLimit falls back to the housing rule when there is no criterion: 65 in the day, nothing at night. So old projects still mark the same floors. The only change is that the O becomes a verdict.

Sorting is the main dialog-side concern. SortValue now needs the whole row, not only the summary. Limits, exceedances and the night maximum are optionals, so I add OrLowest overloads for a double, an optional double and an optional CLimit. Missing values sort below every number, the same way a no-energy max or min sorts now. The day maximum stays a plain double checked with std::isfinite, so I need <cmath>. I'm assuming kNoEnergy is non-finite; the old code used HasEnergy, so that needs a quick check. The exceedance sort value comes from Exceedance(level, limit), so sorting matches the displayed signed figure. IsNumberColumn now excludes the judgement column instead of the old limit column, and that column stays centred.

For emphasis, the whole row keeps the background when the row exceeds either period. On top of that, only the exceedance cell of an exceeding period gets a dark red foreground and a bold font. A floor that is over at night but not in the day is then easy to read. I key this off Day() and Night() returning EJudgement::kExceeds, not the sign of the exceedance. The limit's m_bBelow flag decides whether a level equal to the limit counts. A tie at exactly 65 shows "+0.00" and must still count as exceeding under the housing rule.

There are now fourteen columns, so the width table grows, with the verdict column widest. The default size widens from 720 to 1060 so everything fits. The note no longer quotes a fixed level. It explains that the exceedance is the floor's highest level minus the limit, and it word-wraps. The building and floor roles on the first cell read from m_day.

Tests should pin several things down. A floor at exactly 65 without a criterion shows day limit "65.00", excess "+0.00", dashes for the night columns, and "주간 초과". A no-energy floor keeps its limit but shows "-" for the excess. The CSV header and row carry the new columns. In the dialog, row 11's judgement and "+3.00" excess show, row 9 stays blank, and the row is still coloured. Sorting by the max column still orders the values as numbers.